When a native listener drops the last handle to the app while the hardware task emits, the hardware thread is told to wait for its own task and never finishes. The app should end cleanly there too. The parameterised test suites should also keep building cleanly alongside the fix.

In this test file, the two INSTANTIATE_TEST_SUITE_P calls name each case with a lambda whose parameter is called info, returning info.param.label. The same pattern appears in the hardware test suites that are changing together with it. I am renaming the parameter in all of them to a more specific name. The likely reason is that the plain name info is prone to shadowing warnings or to clashing with some other info in scope. I have not confirmed which, so I will check that the build is quiet afterwards. Only the name changes: the bodies still return param.label or param.name, so the generated test names stay the same.

The real work is elsewhere. HardwareThread's destructor must not wait on its own task when it runs on its own DedicatedThread. When it detects that case, it hands the waiting and the stopping to a short-lived detached thread. That needs a running_in_this_thread check, and thread_ has to become a unique_ptr so it can be moved out. A new lifetime test should pin down the key case. It drops the app inside a connected-port-changed listener, then checks that the device eventually closes and that emits then fail.